The NMEA group tests are too tightly bound to today's table. One test spells out every group's name, its position, whether it is an output, and the exact formatters it lists. Another keeps its own private list of sample sentence bodies. Any reordering or new group breaks the first test even when nothing is wrong. The sample list is also needed by other NMEA tests, such as the settings test, which hardcodes a sentence the gyro cannot read. The tests should check what actually matters and share one set of sample sentences.

Today `query_hands_out_the_table_in_a_pointer_sized_block` first checks that the query hands back `nmea_groups` through the pointer-sized block. It then walks the table against a fixed array of ten rows, from "Time" through "TS Catch Sensor". For each row it compares the name, the `is_output` flag and, for outputs, the formatter list (DBT, DBT, TPT, TFI), and finally it asserts the table has exactly that many entries. That last half is a copy of the table, not a check of it. Adding a group, moving one, or giving an output group a second formatter fails the test without anything being broken. The header comment even claims the order is the one the configuration utility shows, a promise the test should not be the place to keep.

What the table really owes its users is simpler. Every group name is a sensor id that configuration files hold, so no name may appear twice. Every output group must list at least one formatter, or it writes nothing. Those formatters must be ones the configuration accepts for that sensor. I'll keep the pointer-block check and the equality with `nmea_groups` as they are. I'll replace the row table with a loop that inserts each name into a `std::set<std::wstring>` and fails on a duplicate. For output groups, it asserts that `formatters_of(group)` is non-empty. Then it builds a device element "NMEA1" with an `nmea_out` child holding a sensor of the group's name and those formatters, runs it through `read_nmea_settings`, and expects `settings.outputs` to equal the list. That ties the table to the settings reader instead of to a literal. A formatter the reader would refuse shows up as a mismatch, and it does so in the order the group lists them. The comment above the test loses its remark about the order.

I could keep the hardcoded rows and just drop the ordering. That still freezes names and formatters. Checking against the reader is what protects configuration files, so I prefer it. The input groups' formatters are already covered by the decoder test further down, so the new loop skips non-output groups.

The second change is in `every_formatter_a_group_lists_decodes_for_its_sensor`. Its local array of formatter and sentence-body pairs (RMC, GNS, GGA and the rest) should come from a shared test-data header as `nmea_sample_bodies`. The loop over `[formatter, body]` stays the same, so it just binds a reference. The settings test needs the same kind of data. It currently assumes HDT is a sentence the gyro sensor cannot read. It should ask the shared data for a sample outside `sensor_gyro`, through something like `nmea_sample_outside`, and build the expected warning text from that string. The warning count there stays at two.

Other things to check: this file needs the settings header for `read_nmea_settings` and the config-node helpers for `s_test::element` and `s_test::sensor`. The shared data header has to be included wherever the samples are used. Since names now only need to be distinct, an output group with an empty formatter list would fail loudly, which is intended.

The tests should pin down a few things: the block still carries `nmea_groups`; names are unique; each output group has formatters; and the configuration takes exactly those formatters for that sensor id. The decoder test should still cover every formatter from one shared sample list.